The file-scope constants in the module IVR program test (the configuration JSON, the robot XML and the expected version banner) use SCREAMING_CASE names. The rest of the codebase is moving to the k-prefixed camel-case style for constants, as `kBannerMode` already does. Rename these constants to match, so the tests read consistently with the production code. Test behaviour must stay exactly the same.

In the anonymous namespace of this test file, CONFIGURATION, ROBOT and BANNER hold fixture data. SetUp writes the first two to ivr.json and robot1.xml. VersionBannerEndsTheRunAtOnce compares BANNER against call.errorOutput. Alongside this, the CLI source is renaming VERSION to kVersion next to the existing kBannerMode, so the all-caps names here are the odd ones out. All-caps identifiers also look like macros, and that is misleading when ORVANE_VERSION next door really is one. That is reason enough to rename rather than leave the mix.

The change is purely a rename to kConfiguration, kRobot and kBanner. The string contents, types and linkage stay as they are. The only uses I know of are the two dir.write calls and the EXPECT_EQ in the banner test, but I still need to search the rest of the file for other references before building. Because the values are untouched, no new test is needed. The existing suite should pass unchanged, and the banner comparison in particular still checks the exact three-line text, which confirms nothing drifted in the process.